When a background content move finishes, the bookshelf view returns to the UI thread through a queued call it writes out inline against a bare QObject. I want that hop in one reusable place, so other views can share it, while finished moves still complete on the UI thread as they do today.

Today `m_wakeTarget` is a bare `QObject`. The `m_moves` work queue gets a callback that posts a lambda to it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda calls `m_moves.RunFinished()` on the GUI thread. It works, but the queued hop sits in the constructor of `CBookshelfView`, and any other view with a `CWorkQueue` would have to copy it. I'd rather have a small wake-target type in its own UI header. It is built with the callback to run on the GUI thread and offers `Wake()`, so the queue's callback is only `m_wakeTarget.Wake()`.

The member order in the header has to stay as it is: the wake target is declared before `m_moves`, as its comment says, so it outlives the queue and a late wake still finds it. It is also built first. Its lambda captures `this` and touches `m_moves`, but only when a wake is delivered, after construction. I also have to check that the new type queues the call on the GUI thread, so `RunFinished` never runs on a worker. A test should end a move on a worker thread and check that `RunFinished` runs on the GUI thread, and only once the event loop spins.